When loading the entry list fails, because the file is missing or has a bad line, the entries from the previous load stay in use. Those entries may belong to another rally, or to a version the organiser has since replaced, and they would be scored. A failed load should leave no entries in use, with the current entry reset. The organiser's file must stay exactly as it is.

At present loadEntryList reports "No data to load" when the file is gone, and it names the file and line when the content is bad. In both cases it leaves state.entries as it was. The tests even assert this, expecting the old counts of 4 and 2 and calling it "keeps the table" and "change nothing". In practice it keeps stale data alive, because a list loaded earlier may come from a different rally after a switch, or from an older file the organiser has since replaced. I would rather the program have no entries and show the error than score against the wrong ones.

So on any failed load I clear the entries and set currentEntry to 0. The error messages stay the same. One thing needs care: the clearing must not rewrite or truncate the organiser's file. A bad file should be reported, not "fixed" by saving an empty list over it. The tests should check that count() is 0 after a missing file and after each bad-file case, that currentEntry is 0, and that readFile returns the original bad content unchanged. The successful-load cases, including the 300-entry file with trailing blank lines, should keep passing.